Reading decimals is slow on the stored-row path. Every stored price is turned into a QString, then into a Latin-1 byte array, and then copied digit by digit into a heap-allocated std::string before Decimal128::parse looks at it. Normalising trailing zeros also does 128-bit division even when the coefficient is small. Rows are moving to being read straight from the database's column bytes, so parse should accept a raw, non-terminated byte range with no conversion or allocation. It should give the same results as before, including text that ends right after an exponent marker.

Today Decimal128::parse takes a QString, trims it and converts it with toLatin1. It then walks the bytes and pushes every significant digit into a std::string. Leading zeros are skipped, and zeros after the point still lower the exponent. Past 34 digits it rounds half away from zero, using the digit at index kMaxDigits. It then folds the digits into an __int128 and calls normalizeTrailingZeros. That costs a QString, a QByteArray and a std::string per value. The new column reading hands out views into SQLite's buffer, and the stored JSON reader works without a tree. For those callers the QString round trip is pure overhead on every price.

I'll make the byte-range overload the real parser, taking std::string_view. The QString overload keeps its trimming and just forwards a view of its Latin-1 bytes, so existing callers behave the same. The view overload does not trim. That is probably fine for stored text, but it needs a look wherever it gets called. I don't need the whole digit string. Only the first 34 digits are kept, plus one more to decide the rounding. So a fixed char array of kMaxDigits + 1 is enough. Digits beyond that are only counted, because the count is what moves the exponent. Rounding then shortens count instead of resizing a string.

The carry case needs care. When all 34 kept digits are nines and the next digit rounds up, the old code inserted a '1' at the front, dropped the last character and bumped the exponent. With a fixed array, the nines loop has already turned every kept digit to '0'. Setting digits[0] to '1' and incrementing exp gives the same "1 followed by 33 zeros" at one higher exponent, with no shifting.

The view is not null-terminated, and that exposes a latent read. After 'e' or 'E' the code advances p and then reads *p to skip a '+', even when p has just reached end. A QByteArray always has a terminator there, so it never mattered. With a view into a column buffer it reads past the range. The check has to test p < end first. std::from_chars on an empty range then fails, and "1e" is rejected as before.

normalizeTrailingZeros divides an __int128 by 10 in a loop, and that is a library call. Almost every price coefficient fits in 64 bits. When m_coeff lies within the qint64 range, I'll copy it into a qint64, strip the zeros there and store the result back. The zero case has already returned at that point, so the loop ends. Negative values are fine, because the remainder test against zero does not depend on sign. Wider coefficients keep the 128-bit loop.

Tests should pin down several things. Parsing from a view that is followed by more digits must stop at the view's end. "1e" and "1e+" must fail. A 35-digit input ending in 5 must round up, and one ending in 4 must round down. Thirty-five nines must round to a 1 with the exponent raised. Inputs far longer than 35 digits must still get the right exponent. Leading fractional zeros must keep the right scale. Normalisation must strip trailing zeros both below and above the 64-bit range, for negative values too. Beyond the unit tests, decimals should round-trip through find and list alongside the other stored-read changes.